The unit tests for colour cycling check two things: the exact loop, and a fixed length of cycling given in seconds. The fixed-length checks repeat coverage the project already has end to end. The CLI's cycle-gif test asks for a length with --seconds and reads the GIF back with Pillow. Keeping both means every change to frame timing or decimal parsing has to be updated in two places, and the suite keeps growing with overlap. I want this file to cover only the exact loop, and its header to say where the fixed-length behaviour is tested.

This test file now holds two groups. The ExactLoop tests compare the frames and period against a model that counts every instant, and they also check GroupedDigits. The FixedLength group has two tests. DecimalsAboveZeroOnly feeds strings such as "2.5", ".5", "5." and "0.04" to ParseDecimalSeconds and checks the numerator and denominator. It also rejects "", ".", "0", "-1", "+1", "1e3", "1,5", "inf", "1234567890" and "0.1234567890". FramesAtEachInstantLastingTheirRoundedShare runs CycleFixedFrames over three ranges at several (seconds, fps) pairs. It checks the frame count, each frame's hundredths as round(100 (k+1)/F) − round(100 k/F) with the last one running up to S, the total, and each frame's sources against CycleSourcesAt just after k/F. It then checks refusals: a frame count outside 1..2048, a rate outside 1..100, and "no active range steps" for an idle range.

The problem is overlap, not a bug. Per the task, the CLI's cycle-gif test already drives --seconds through the real binary and reads the output back with Pillow. That checks frame count and per-frame delays the way a user would see them. The unit test restates the same rounding rule in its own formula. If the rule ever changes, both places have to change together. The other test files are being trimmed the same way: palette save formats defer to the settings tests, Snap All's exact report defers to the board and CLI tests, and the target-keeping load defers to the window's tests. So this fits a consistent policy of testing each behaviour in one place.

I could keep a slimmed FixedLength test, for example only the refusal cases, since those are cheap and are not obviously covered by a Pillow read-back. That would still leave a second home for this behaviour, which goes against the point of the cleanup. Before I drop the tests, I need to confirm that the CLI test covers the cases that matter. Those are a refused length (too many frames, a bad rate, nothing stepping) and a malformed --seconds value such as "1e3" or "0". If it only covers a happy path, I should add those cases there rather than keep them here.

The edge cases worth keeping in mind are the ones the removed test pinned down. The last frame's end is clamped to S rather than (k+1)/F. Equal neighbouring frames are kept rather than merged, as with the range that steps once in 2.7 s. Sources are sampled just after each instant, not at it. The decimal parser accepts a leading or trailing point and refuses more than nine or so digits. Whether the CLI test sees each of these, especially the clamped last delay and the kept equal frames, still needs a look.

Beyond deleting the two tests, I'll rewrite the header comment. It should say the file covers what the exact loop takes against a whole-tick model, and that the fixed length by --seconds is the CLI's cycle-gif test. The include of "cycle/fixed_frames.h" has to stay, because the ExactLoop tests presumably still use it. std::tuple is still used by the GroupedDigits check. I should check whether includes like <cmath> for std::llround, or <utility>, are now unused and tidy them if so.

Nothing here changes production code, so the only thing to confirm is that the remaining ExactLoop tests still build and pass. The CLI test should still assert the --seconds frame count, delays and refusals. If any of those is missing there, that is the test to extend.